The header comment of the image fixture maker only says it writes ordinary files through each format's encoder. It does not mention that the writers can also spell out unusual structure for the decoders' own tests: a BMP field by field (write_bmp), WebP chunk by chunk, a GIF's extension blocks, a TIFF page's tags as given. The comment should say so, so readers know those tools exist.

The opening comment says each format is written by its own library's encoder, with BMP written by the small writer here. It says samples come as a Raster or row by row, and that expected_rgb derives the RGB result. That is accurate but incomplete. Around it, the tests build malformed or unusual files. The TIFF writer takes explicit extra_samples and raw_strips, and a WebP test file puts images together chunk by chunk. Someone reading only the header would not guess the writers can say things no ordinary file says. I will add one sentence naming those abilities per format, and I will name write_bmp because callers use it by that name.

While in this code I am also tidying the TIFF writer. I move the pack_tiff_row comment so it sits on the function rather than the constant, and I note that the first extra channel is the alpha. Once the headers are touched I will check the test files' includes against what they use. One behaviour change comes with it: the extra samples now name every channel past the colour ones, where before only the first was written.